When CopyImage is asked to copy an image onto itself, it reports success straight away. It does so even when the format and pixel size are a pair it would refuse for two separate buffers, such as a quad-float image stored at 4 bytes per pixel. That means a step that converts in place can hide a bad buffer description. Copying an image onto itself should leave the pixels untouched, but it should accept or refuse exactly the cases an ordinary copy would.

Right now CopyImage checks HasPixels and then returns true whenever src and dst share data, rowBytes and bytesPerPixel. That shortcut runs before any format check, so the rules that follow never apply to a self-copy. Those rules are: quad-float needs 16 bytes per pixel on both sides, quad-8 needs 4, and a 1-byte dst needs a 1-byte src. The fix is to run the self-copy through the same format and size checks, and to skip only the prim::Copy_* call when the buffers are the same. I'll compute the `same` flag up front and write each branch's return as `same || Copy_...(...) == StatusOk`. One alternative is to move the early return below the checks, but the checks are spread across three branches, so that would mean repeating each one. Folding the flag into each return keeps the branch layout as it is. The final fallthrough still returns true for format pairs that have nothing to copy, self-copy or not. The CommonSize computation now runs even for a self-copy; that probably does no harm.

The test should build one image per case with MakeImage and call CopyImage(&image, &image). It should cover three kinds of case:
- the accepted pairs: 4-byte BGRA8, 16-byte BGRA float and 1-byte gray8;
- the mismatched pairs: 4-byte float and 16-byte BGRA8, which must now return false;
- every case, where the bytes must be compared against a snapshot to show nothing was written.